The MQTT test fixture sets up its own log capture by hand. It turns off the stderr copy, installs an xAP sink that strips everything up to "Data\x01", and keeps a local counting helper. Other test fixtures probably repeat the same boilerplate. I want the capture defined once and shared, so the fixtures stay consistent and the test code gets shorter.

Right now the MqttFixture constructor calls log.SetStderrCopy(false). It then installs a SetXapSink lambda that finds "Data\x01" in each item, keeps the text after it (or the whole string if the marker is missing), and appends that to a member logLines vector. LogCount walks that vector and counts the lines containing the given text. None of this is specific to MQTT. Other fixtures that assert on log output probably carry near-identical copies, and I should check them. The shared header, LogLines.h, has to hold the same behaviour so the existing assertions keep passing: disable the stderr copy, strip the same prefix, and provide a Count method.

I'll add a LogLines member constructed from log and declared right after it, so log is initialised first. LogCount will delegate to captured.Count. Some tests probably read logLines directly, so I'll keep that name as a reference to captured.lines instead of renaming every use. That reference must be declared after captured so it binds to an object that is already constructed. The existing tests that count log messages already pin down the behaviour. Other fixtures with their own copy can move over separately.